When the forking server hands a connection to a child, the child drops the parent's other endpoints only halfway. It closes their sockets and unlinks them, but their buffers, cipher contexts and trees stay allocated. Connection records for accepted connections still waiting for their CR also stay, along with their establishment timers. The child also inherits the parent's child count and pending reaps, and stdio output the parent had buffered is written again from each child. A child should hold only the connection it serves. The parent should let go of a handed-off connection just as completely.

Today tp0tcp_conn_ind cleans up on two sides after a fork. In the parent, when the user's indication returns 4098, the code closes the socket by hand, unlinks the TCEP through the local unlinkTcep helper, and clears the record's tcepId and credit. It then frees the connection tree and cipher buffer, cleans up both cipher contexts and calls releaseMachine. In the child, which is detected by getpid() differing from parentPid, it loops over the other in-use TCEPs. For each one it closes the socket, unlinks it and clears the owner's tcepId. That loop never frees the tree, buffers or cipher contexts, and it leaves alone the Smachine records of connections accepted but still at their CR, along with their timers. It also keeps t->children and the reap queue, which describe the parent's children and not the child's.

There are two hand-written copies of "let go of an endpoint without telling the peer", and they have already drifted apart. tp0tcp_close_con does the complete teardown, but it also sends CloseCon to the owner and calls the terminate hook. The process that does not serve the connection must do neither, because the connection goes on in the other process. I am splitting close_con so that its silent part becomes tp0tcp_forgetTcep: close this process's copy of the socket, free the endpoint and take it off the active list, free buffers, cipher contexts and tree, and clear the owner's TCEP id and credit. close_con keeps its traces, the already-closed check and CloseCon, then calls forgetTcep, and then the hook. Both fork paths then use the same routine, and unlinkTcep plus the qvcrypt, xm and buffer_pool includes can go from this file.

In the child, the cleanup loop moves into keepOnlyOwnConnection. For each other endpoint, I have to decide whether its record belongs to something the session user never saw. That holds when the owner still points back at this TCEP, the state is kTcepCrSent and calledSide is set, meaning an accepted connection still waiting for its CR. Those records are released with releaseMachine, and releasing them should probably also cancel their establishment timers; that needs a look at s_release. The order matters: forgetTcep clears the owner's tcepId, so the owner and the "unseen" test must be captured before calling it. Records that the user did see are not released here. After the loop, the cursor points at the served endpoint, children drops to 0, and gReapTail is set to gReapHead, because the ends of the parent's children are not the child's to report.

For the parent side I replace the manual block with forgetTcep followed by the existing releaseMachine. Separately, I flush all stdio streams just before fork(). Otherwise text the parent has buffered is copied into every child and written again when that child exits.

Edge cases: the served endpoint is skipped by address, and free slots are skipped by state. Endpoints whose owner no longer points back keep their record. forgetTcep tolerates a null endpoint, as close_con did.

The forking-server test should pin this down with several other connections open at the fork. I will use three, each under an establishment limit so that every connection has cipher state, a buffer and a timer. The child must then report exactly one active TCEP, one connection record, no timers belonging to other records, zero children, and closed copies of all three other sockets. The test must also confirm that exactly three others were open, so the setup cannot silently test nothing.